The web page draws the experiment picture, but it does not yet show the teaching overlay that the desktop version draws on top of it. That overlay has guide lines (some marked critical), angle arcs, labelled values next to the geometry, captions for the controls, and a side panel of phrases. The page also cannot show what classical optics predicts for the current settings. The page should get both from the shared C++ core, for exactly the settings the picture shows, in a form it can translate and lay out itself. Then the browser and desktop versions teach the same thing.

Right now the embind block exposes a few things on PageCore: picture sizing, pictureFrom, detectorPlaces and csv. It also has free functions like timeSums and windowTexts. Nothing reaches the overlay module (the TeachingOverlay header, with its overlay::teachingOverlay and overlay::theoryPanel). So the page has no way to draw the teaching geometry or the theory panel. The overlay logic already produces an overlay::Picture from RunSettings. What is missing is a bridge that turns that structure into plain JS objects, plus a way to pick the right settings.

Choosing the settings is the subtle part, and I'm putting it on PageCore as shownSettings. If the last run finished and the core is Idle, the picture shows that run's curves, so the overlay must use curves->settings and not whatever the user has since typed. Otherwise it builds RunSettings from the current field texts. Any field that doesn't parse as a number becomes 0.0, so a half-typed value never throws across the JS boundary. Both bindings take the core and call shownSettings, so the overlay and the theory panel can never describe two different configurations.

For the conversion I follow the existing style in this file. There are small static helpers in the anonymous namespace that build emscripten::val objects and arrays, and they are bound with .function taking const PageCore&. I thought about registering the overlay structs through value_object or value_array. But they hold nested vectors and enums, and registering each type and vector would spread binding code across several types. Building vals by hand keeps the JS shape explicit and in one place.

Some shape choices follow from what the page has to do. Phrases go out as their untranslated words plus a numbers array of value and decimals. The page translates them itself under the "TeachingOverlay" context and fills %1, %2 and so on, so locale formatting stays on the page. Anchors become strings from a fixed table in enum order: topLeft, topRight, bottomLeft, bottomRight, left, right. That order has to match overlay::Anchor exactly, and I need to check it against the header. Line ink collapses to a single critical boolean, since Critical is the only ink the page styles differently. Arcs carry their centre, radius, start and span in degrees. Coordinates stay in twips, like the other picture data, and the page scales them. Texts and control captions share one helper, and the side panel and theory panel share another.

Edge cases. With no run yet and empty fields, shownSettings still gives a usable RunSettings, with every number at 0. The overlay code must cope with a zero angle or distance without producing NaNs, and I'll check that. During a run, the overlay follows the fields rather than the previous result. That matches the picture only if pictureFrom makes the same choice, which I should confirm. An anchor value outside the table would read past the array, so any new enum value needs a matching string.

Tests should pin down a few things. After a completed run, changing a field must not change teachingOverlay or theoryPanel while the core is Idle. A non-numeric field must give 0 rather than an exception. Every anchor must map to the expected string. The theory panel must equal panelOf applied to overlay::theoryPanel for the same settings. On the JS side, the page needs code to render lines, arcs, anchored text and the panel, and translation entries for the TeachingOverlay context.